The built-in plugin table lists an "LFO" entry, with ids OZRK / "LFO " and version 0x1000B, but that entry has no factory. A module whose plugin slot names this LFO loads the slot by name only, and nothing runs there. No modulation is produced. The LFO should be a real built-in effect, like the DMO effects and the echoes. It should drive the parameters or MIDI of the slot it feeds, so that songs using it play back as their authors intended.

Today every row of BuiltInPluginTable carries a creator function, except the LFO row, which holds nullptr. A comment above the table says that kinds without a factory are still matched by ids and name, so their slots are reported by name. In practice the LFO slot is recognised and then left empty. Once an LFOPlugin effect class exists, the fix is to point that row at CreateBuiltInEffect<LFOPlugin>, as the other effects do. I also include its header and drop the comment, because no row will lack a factory after this. I keep the ids, name and version unchanged so existing files still match. I don't write a special creator like DMO::CreateLegacyFlanger, since the LFO needs no legacy handling. The generic template covers it.

The harder part lives in the LFO class and its tests. It has to map the Frequency parameter to Hz, both free-running and tempo-synced. It has to quantise Waveform to discrete shapes and send its output to whatever slot m_outputRouting names. It must call SetParameter or SendMidi on that slot's plugin. Edge cases include a frequency of zero, very slow synced rates that collapse to 0 Hz, and a routing target with no plugin loaded. That last case probably needs a null check in the output path.

The tests should pin several things. The number of built rows must now equal the table size, so no nullptr factory can slip back in. The frequency mapping should be checked at a few points, including 63.75 Hz at full scale and 0 at zero. Waveform snapping needs checks too, such as square and smooth random. A recording target in the routed slot should receive the expected parameter changes and MIDI messages.